`history check` does not explain itself when nothing matches. A mistyped figure key, machine or program gives the same empty "no change" report and exit status 0 as a healthy store. The check also forgets what it found, so nobody hears about a regression unless they read the output.

The check should reject unknown filters with a clear message that lists the valid choices. It should keep a record of its findings as alerts that a person can acknowledge, and optionally post new ones to a webhook. It should also raise an alert for a machine that has stopped reporting runs.

Today `checkStore` opens the store inside a local variable, calls `list` with the machine and program filters, builds the series for the chosen figure and runs `checkSeries`. `historyCheckCommand` prints the findings and returns 3 if there are any, otherwise 0. When the filters match nothing, `buildSeries` returns an empty set and the user gets a report with no change points and status 0. That is indistinguishable from a good result, so a nightly job with a typo in `--figure` would report success forever.

I want to catch a bad figure key before touching the store. For each program (triangles, cube, streaming), restricted to `o.program` when one is given, I call `findFigure`. If no program knows the key, I throw `BadRequest` listing every program's keys from `programFigures`. Per-step keys get a note that they take a step number N counting from 1. The message differs depending on whether a program was named. Throwing `BadRequest` and not a generic exception matters because `historyCommand` catches `BadRequest` separately and returns 2, the usage-error status. Its message is printed as is, so I pass the user's text through `displayText` myself.

Machine and program names can only be checked against the store, so that check comes after building the series and only when the series are empty. If no run matched a machine or program filter, I list the store again without filters. When the machine is unknown, I name the machines the store holds. Otherwise I name the programs it holds for that machine, or for all machines when no machine was given. If runs did match and a figure was asked for, at least one of them is not excluded, and still no series came out, then no included run gives that figure, and I say so. In the remaining cases, where every matching run is excluded or no filter is set at all, I let the empty report stand.

For alerts, `recordCheck` needs the store, so `Checked` now owns the `unique_ptr<HistoryStore>` and does not drop it at the end of `checkStore`. Alerts remember what was found, so an acknowledged alert stays acknowledged across runs. The silence check needs care. A figure or program filter sees only part of each machine's runs, and a machine could look silent just because the filter hides its recent runs. So when either filter is set I pass an effectively infinite threshold (1e18 hours). A machine filter alone still sees whole machines, so it keeps the stale check. `--stale` takes a positive number of hours and shows its default. `--notify` posts new alerts to a URL, and the `alerts` subcommand is registered next to `check`.

For exit status, findings still mean 3 and take priority. A failed notification with no findings returns 1, and only a clean run returns 0. `o.onAlerts` is an optional hook so callers can see the outcome, probably the new nightly command. Elsewhere, `openStore` gains a `create` flag so a missing store gives a clear error instead of being silently created. Its location errors become `BadRequest`, and `historyCommand` dispatches `alerts`.

Tests should pin down several things: an unknown figure, with and without `--program`, exits 2 and lists the keys; an unknown machine lists the store's machines; a known machine with a wrong program lists that machine's programs; a figure that only excluded runs give does not raise the "not excluded" error; the `--program` and `--figure` filters suppress silent alerts while `--machine` does not; and findings plus a failed notification still return 3.